The HTTP client's request and answer types carry the generic names `Request` and `Response`. Those names read ambiguously next to other request-like types in the project. The client-side types should have names that say they belong to the client, and every user should follow.

In the http client header, `Request` holds the method, the absolute URL and the header fields, and `Response` extends `ResponseHead` with a whole body. `Client::fetch` returns `HttpResult<Response>`, `Client::send` takes a `Request`, and `Transfer`, `check_request` and `configure_request` all carry the type through. The generic names probably clash in meaning with server-side or protocol request types, so a reader of code like this signed-request test cannot tell at a glance which kind `built.request` is. I am renaming the two structs to `ClientRequest` and `ClientResponse`. The other choice would be to keep the old names as aliases, but then the ambiguity stays and call sites drift.

The rename is purely mechanical and changes no members or behaviour. Every user has to follow: the transfer code, the curl detail helpers, `SignedGatewayRequest`, price refresh, the benchmark `get`, the testing helpers `get` and `body_of`, and in this test the `field` and `field_names` helpers plus the local reference to `built.request`. No new test is needed. The existing signature-verification tests compiling and passing with only their type names changed is the proof, and a search for leftover uses of the old names still needs doing.